Level authors can type nonsensical values into WindBooster properties: a negative target force, negative start-up, sustain or decay durations, or a negative rotation speed. Today the editor hint "min=0" only guides the editor's input widget. Nothing checks the value once a level's definition is applied, so a bad value from a hand-edited or older level file slips through unnoticed. We want WindBooster to report these invalid settings when its definition is loaded, the same way other gameplay components are being made to. Authors should learn about the mistake early rather than chase odd wind behaviour.

Right now WindBooster::describe binds targetForce, startUpDuration, sustainDuration, decayDuration and rotationSpeed with "min=0" hints. rotationInertia has "min=0 max=1". In init, nothing runs at INIT_DEF_APPLIED. Only INIT_ALLOCATED resets m_grid, m_body, m_fixture and m_inert. So any value that reaches the members from a level definition is used as is. A negative duration could probably make the start-up, sustain and decay envelope behave strangely.

The other components getting the same treatment (LocalWindGust, DamageDealer, Extinguisher, Pickup, Health, LightningArea, Fireshy) use one mechanism. They add an "atLeast=0" token to the property's metadata string and call LevelValues::checkSettings(*this) when stage == INIT_DEF_APPLIED. I'll follow that pattern here. I'm not writing ad-hoc comparisons in init because the row metadata already holds the bounds. Keeping the rule next to the binding means describe stays the single place that states what is valid. I keep "min=0" alongside "atLeast=0" as Fireshy does. min steers the editor, and atLeast is what the load-time check reads. I'd assume the two are independent, but how checkSettings parses the string still needs a look.

I leave rotationInertia alone. It already has min and max editor hints, and none of the other converted components adds a range token for a field like it. WindBooster has no paired min/max fields and no V2f ranges, so neither ordered=1 nor a LevelValues::ordered call applies. Zero stays valid, since atLeast means greater than or equal. A test should load a WindBooster definition with a negative value in each of the five fields and expect a report naming that field. It should also confirm that a value of exactly zero, or a positive one, produces no report. Finally it should check that the stage guard keeps the check from running at other init stages.